The player comparison benchmark reports each process's processor use only as a whole-process figure from /proc/<pid>/stat, counted in clock ticks. That is coarse, and it cannot show which threads do the work or how often they wake. The recording benchmark already measures per thread, in nanoseconds, with wake-ups. The comparison should report the same per-thread detail, measured the same way, without a second copy of that measuring code.

This file reads every task under /proc/<pid>/task in ReadThreadTimes, taking each thread's name from comm and its run time in nanoseconds and its run count from schedstat. ThreadsBetween then sums the differences between two readings by thread name. A thread present only in the later reading counts in full. A thread that ended in between is dropped, as its comment says. Because these helpers and the ThreadTime/ThreadTimes types live only in this file, the comparison tool can't reach them, so I move them out. Copying them into the second tool would be easy, but it would give two versions that could drift and disagree. Instead they go beside ProcessCpuSeconds in the shared helpers, which then need <filesystem>.

The struct and map alias probably belong in the shared header with the two declarations. This file then has to pick them up from there, and its own includes, such as <filesystem> or <map>, need a look in case nothing else still uses them. Both tools measure a pid of zero or less as an empty reading. A process that has gone away gives an empty directory walk, because the error_code overload does not throw. A test should check three things: ThreadsBetween groups threads by name, a thread that is new in the later reading counts from zero, and a thread missing from the later reading is left out. The recording benchmark's output should not change.